Today the program always plays through SDL, which ignores the desktop's sound server even when one is running. Playback should go through the sound server when one answers. When none does, it should fall back to SDL on ALSA and say so once on stderr. A user who sets SDL_AUDIODRIVER should still get SDL with that driver. This keeps sound on the desktop's mixer where possible and stays predictable for users who pick a driver.

The system outputs build their AudioDeviceTable from SdlSoundSystem(), so SDL picks whatever driver it likes. I want a sound system that talks to the server directly, plus a chooser that is decided once at first use. The chooser asks whether a server accepts a connection within a bound and must not start a server just to find out. If the user named an SDL driver through SDL_AUDIODRIVER, SDL wins outright. If no server answers, I steer SDL to ALSA, but only when the user did not choose a driver and SDL audio is not yet initialised. Both checks sit under sdlMutex, because a hint set after SDL's first use would do nothing. The fallback is reported once on stderr.

A direct server connection can also keep a buffer's contents across a loss. So Restore needs a second success value: DS_OK still means the caller must rewrite the contents, and S_FALSE means they were kept and the buffer plays on if it was playing. Callers that compare only against DS_OK will probably need a look. The player also has to report when the device went away for good. Tests should run playback against a private server and confirm that every frame is heard once, in order, with no gap, across several sample rates.